When a shutdown signal arrives, the modem window should stop keying the transmitter at once. Today a TX click, a beacon tick, the test tone, PTT or a pending automatic answer can still key it afterwards. A signal that arrives while the operator's own close is waiting on a question box should still end the program and save what it can.

Right now `SignalArrived` only sets `SignalCloseRequested`. Every handler that keys the transmitter keeps running as before: `BtnTXClick`, the beacon timer that `OutputIdle` rearms, `SetPTT`, and the answer that `Links` holds. So a signal that lands during a decode or a beacon cycle can still put the transmitter on the air. I'll move `SignalArrived` out of line and have it call a new `transmitter->RefuseKeying()`. That stops the beacon timer, clears `ClickHeld`, drops the pending answer and sets a flag. `BtnTXClick`, `SetPTT(true)` and the beacon rearm will all check that flag. Releasing still has to work. Guarding the few gates in the transmitter is simpler than checking `SignalCloseRequested` at every caller.

In `closeEvent`, the operator's `FormCloseQuery` can show a box, for example for a full disk or a log that can't be saved. A signal that comes while that box is open finds the query refused or not yet finished. Today the window just accepts without saving. I'll pull the query out into a `CloseQuery` helper and run it a second time when the first one refused and a signal has come. That second run is the signal's own close, which asks nothing, so settings get saved if the disk has room again. Tests should cover:
- no LPT writes after a signal during a decode's beep, with the answer dropped;
- each keying path refused after the signal;
- the full-disk and log-not-saved boxes interrupted by a signal.